The INI document code carries its own private ASCII lowercasing helper and a hand-written case-insensitive loop for comparing key or section names. The project also has shared ASCII case utilities, which duplicates logic that other code probably needs too. Name matching should use the shared case-folding behaviour so that comparisons stay consistent across the codebase, and the results must not change.

Right now IniDocument::NameIs takes the stored name out of bytes_ between line.nameBegin and line.nameEnd, cuts it at the first NUL because the profile functions see a C string, and then compares it with the requested name. It checks the lengths first and then walks both strings through a file-local AsciiLower, which only folds 'A' to 'Z'. That helper and loop reimplement what the shared header framework/AsciiCase.h exists for. I will include that header and return EqualsIgnoringAsciiCase(stored, name). The local AsciiLower then has no callers and can go. IsBlank and IsQuote stay as they are.

The NUL truncation has to stay before the comparison. I still need to check that EqualsIgnoringAsciiCase folds only ASCII letters and treats different lengths as unequal. If it folded bytes of 0x80 and above, or used locale rules, matching of non-ASCII names would change. A test should cover a mixed-case match, high bytes compared exactly, a length mismatch, and a stored name with an embedded NUL that matches its prefix.